The settings page tests identify controls by bare numbers such as 1009 or 1171, or through accessor methods on the page object. The numbers say nothing about which control is meant, and 1029 is used for both the dialog's tab bar and the master server field. The accessors tie the tests to the page's internals. I want the tests to find every control by a readable id that the page itself defines. The tests should check the error notice's title and text separately. Then the page can be reworked without the tests breaking or becoming unreadable.

Right now the settings page tests use two ways to reach a control. One is FindById with a literal number, for example 1029 for the tab bar, 1009 for Browse, 1171 for the resolution combo and 1172 for the full-screen box. The other is calling page accessors like location(), playerName(), gameLibrary(), resolution(), fullScreen(), masterServer(), won() and steam(). The numbers are opaque. A reader has to check CSettingsMain::CreateWidgets to learn that 1159 is the ZNK button. The same number, 1029, names the dialog's tab bar and also the master server line edit. The accessors exist largely so that tests can call them, and that keeps the page's member layout visible to outside code.

The page now has named id constants that CreateWidgets uses itself: IdLocation, IdBrowse, IdOk, IdResolution, IdFullScreen and the rest. The dialog gets IdTabs. I can therefore write every lookup as a search by a named id. Through an alias Main for CSettingsMain, the tests use Main::IdBrowse and CSettingsDlg::IdTabs. For typed access I use a fixture helper, OnMain<T>(id), that finds the widget on the main page. For button presses I use the shared Click(page, id), which replaces the repeated QTest::mouseClick(FindById<QPushButton>(...)). This approach looks the controls up the way a user finds them, by identity. It is better than keeping the accessors, and better than just renaming the literals to local constants in the test. Local constants would drift away from the page's own definitions. Using the page's constants keeps one source of truth.

The test file no longer needs its long list of includes for settings, the query engine, the loader, the work dir and the page context. That setup probably lives in settings_fixture.h, which I still need to check. There, Main, OnMain and Click have to be available, and the fixture has to record notice titles separately from notice texts. Other page tests, such as the create-server and playlist ones, are moving to a shared PageParts base that provides the work folder, settings, context and Click. I should keep this fixture consistent with that base where it overlaps.

The message check changes in meaning. The old expectation was "|Can't open … !", which suggests the title and text were joined with a bar and the title was empty. I split them. titles must equal a list holding one empty string, and messages[0] must be exactly "Can't open <path> !". This is still one notice, and it now pins the title explicitly instead of relying on an encoding.

For edge cases, I need to watch the tab bar and the master server field, which share 1029. They must stay distinct: IdTabs is looked up on the window, the Main ids on the page. Repeated OnMain calls inside qWaitFor lambdas and key sequences are fine only if the lookup is cheap and stable. The widgets are not recreated, so each call should return the same object. The layout-bounds loop over direct children stays as it is.

Beyond the renames, the tests should keep pinning the same behaviour. The test should check:
- the tab texts and button labels;
- the resolution item list, exactly as written;
- the config and liblist rewrites;
- the registry writes only when the key exists;
- the master server trimming and its default buttons;
- that Enter applies the location only from its own field;
- that a missing file produces one notice with an empty title and no change to the settings.